The scale command client still calls the old command-layer transfer helpers. It casts sizes to std::int32_t and checks bool results, so it applies no shared transfer limits when talking to the command port. These calls should go through the common platform transfer path and respect the project's command limits. Greeting, ack and completion handling should behave as they do now.

Right now OpenCommandChannel connects over TCP to kCommandPort and closes the socket if WaitAck(channel, kGreetingCode) fails. SendBareCommand encodes a pair with EncodePair(code, 0) and sends it through SendAll with a std::int32_t-cast kPairSize, then waits for kAckCode. If the code is kCompletionCode, it also reads a reply pair through ReceiveAll, compares the result with ReceiveOutcome::kOk, and checks that PairFirst(reply) equals kCompletionCode. SendAll, ReceiveAll and WaitAck come from the command transfer header. I am moving this file onto quorvel::platform::SendAll and ReceiveAll, which take the size directly and return IoResult, and onto the WaitAck in command/wait_ack.h. That WaitAck takes a limits argument and returns something I test with quorvel::Succeeded instead of a bool.

I keep one file-local TransferLimits built from quorvel::CommandLimits() in an anonymous namespace, so every call in this file uses the same bounds and none of them builds its own. I compare explicitly against IoResult::kOk rather than treating the result as truthy, because a timeout or a closed connection must count as failure. The control flow does not change. A failed greeting still closes the channel, a non-completion code still returns true once acked, and a mismatched completion reply still returns false. Other callers of the old command transfer helpers probably need the same migration. Tests should cover the greeting failure closing the socket, a missing ack, and a completion reply whose first value is wrong.